On the web page, an edit field judges typed or pasted text only by the inserted bytes and the before and after lengths. It cannot see the field's text or where the edit lands. Characters beyond single bytes are quietly treated as non-digits, so the user is never told they were refused. The field should judge each edit against its real text, and the user should see a note naming any refused characters.

Today WebEditField::pageKeeps passes fieldKeeps only the inserted bytes, the character count before, and the count the text would have with everything kept. So a rule that depends on where the insertion lands, or on what it replaces, cannot be applied. fieldKeeps now takes the field's current text, the insertion position, how many characters are replaced and the inserted text. The PageControl hook and kestravin_keeps carry those four values, with the field's text followed by the inserted text in the scratch. My override just forwards them with spec_.

For characters wider than a byte, I add a pageRefused override. It gets the code points from kestravin_refused and shows refusedCharactersNote through window_.platform().showNote, matching the Qt tooltip. The page script still needs a look, so that it fills the scratch in the new order and calls the refusal hook. Tests should pin down the following:
- a replacement in the middle of the text keeps the right count
- a pure deletion is left alone
- a paste mixing Latin-1 and wider characters is refused, and the note names only the wider characters